Copying a file across file systems loses all of its extended attributes after the first one that fails. If one attribute cannot be set on the target, the remaining ones are not attempted. A move or copy should still carry every attribute it can, report the first one that did not arrive, and never drop the others silently.

Today CarryExtendedAttributes lists the source's attribute names and reads each one. It sets each on the open target with fsetxattr, and it skips any attribute removed in the meantime (ENODATA). On any other failure it returns at once with the name and errno text. The exception is a failure that is EPERM, EACCES or ENOTSUP, which it ignores, unless the condition it checks as `users` holds; that is probably whether the name is a user.* attribute. So one user.* attribute the target refuses stops the loop, and every attribute listed after it never reaches the copy, even though the copy itself goes ahead and keeps its file.

I keep going through the whole list. I remember only the first failure in a local string and return it at the end, so the report stays unchanged: empty when all arrived, else the first attribute and why. The header comment should say the rest are carried all the same. A test should give a file several user attributes, move it onto a target that refuses one of them, and check that the others still arrive.